The app's dialogs are Japanese, but the standard message-box buttons (Yes, No, OK and the like) follow the system locale. On an English or C-locale machine, a Japanese question therefore comes with English buttons. The buttons should read in Japanese (はい, いいえ) whatever the locale, so every dialog is consistent. A regression test should pin this down.

Today the prompter builds QMessageBox dialogs with Japanese text, and the kind of message sets the icon. The labels on the standard buttons come from Qt's own translations, which are probably loaded from the system locale, if at all. So with a C locale the buttons fall back to English. I want a helper in the translations header that loads Qt's Japanese catalogue into the application whatever the locale. It should hand back the installed QTranslator, or null when the catalogue is missing. Returning the translator lets a caller remove it again, which keeps tests independent of each other. Forcing the locale would be broader than needed and would change number and date formatting too.

The test sets the default locale to C and installs the Japanese texts. It asserts that the translator is not null and names qt6-translations-l10n in the message, because a machine without that package should fail clearly, not silently show English. It then shows a Confirmation with mbYes | mbNo. A zero-delay timer reads the Yes and No labels and checks that they start with はい and いいえ. I use startsWith because the translated labels may carry a mnemonic suffix. Afterwards I remove and delete the translator. The app's startup code also needs to call the helper, which I still need to check.